When a GStreamer element can't be created, the media layer's stderr message is inconsistent and often names the wrong package. The virtual-device code always points at plugins-base/good, even for core elements like capsfilter or fakesink. Some creators name no element at all, and others print nothing. A user missing a plugin should always get one line that names the missing element and the distro package that actually ships it, wherever in the media code the element is created, so they know what to install.

Today the virtual sources file has its own anonymous-namespace helper `make` that calls `gst_element_factory_make` with no name. On failure it prints a fixed hint: "(gstreamer1.0-plugins-base/good)". That hint is wrong for several things this file builds. capsfilter, identity and fakesink come from the core library. videotestsrc and audiotestsrc come from plugins-base, and jpegenc and videobalance come from plugins-good. So a user missing a core element gets told to install the wrong thing. The wrong hints come from the helpers themselves: each one guesses and prints its own text. The ASF writer has a near-copy of `make` whose hint is either libav or "plugins-base/bad". Filter, FileWriter, FileSource, SmartTee and FilterGraph call the GStreamer factory directly. Some of them print a generic message and some print nothing.

Fixing just this file's string would leave every other caller drifting on its own. Instead I want one shared `makeElement(factory, name)` in its own ElementFactory unit. It creates the element and, on failure, prints the element and the package looked up for that factory name. The lookup is a small table of the factories this program uses, grouped by package: core, base, good, bad, ugly. Any name starting with "av" maps to gstreamer1.0-libav, which keeps the one rule the ASF writer already had. Anything not in the table falls back to "a GStreamer plugin package". The optional name parameter matters because FileSource's `addStream` names its first element. With the shared function, this file drops its local `make` and its `<cstdio>` include and calls `makeElement` wherever it creates elements: in `createCamera`, in the jpegenc/identity swap in `applyCameraFormat`, in `createMicrophone`, `createSpeaker` and `wrapSource`.

The behaviour callers depend on does not change. `makeElement` still returns nullptr on failure, and the existing `dropAll` cleanup and early returns stay as they are. The caller-side messages in Filter and VideoRenderer can go, since the factory now reports the failure. Otherwise a single missing element would be reported twice.

There are a few edge cases. `applyCameraFormat` can fail while switching to jpegenc at runtime; it still returns false, and the report now names plugins-good. The "av" prefix test takes a substring of the first two characters, so it works for short names too. It does catch avimux, which plugins-good ships; the table lists avimux under plugins-good, but the prefix rule is checked first, so avimux is reported as libav. I should probably check the "av" rule against the table before I rely on it. Factories that aren't listed, such as ones picked by FilterGraph's chains, get the generic hint rather than a wrong specific one.

A test should pin down `packageProviding`. Core names like capsfilter should map to libgstreamer1.0-0, videotestsrc to plugins-base, jpegenc to plugins-good, asfmux to plugins-bad and x264enc to plugins-ugly. avenc_wmv1 should give libav, and an unknown name should give the fallback text. It should also check that `makeElement` on a missing factory returns nullptr and passes a given name through when creation succeeds.